The text engine's benchmark measures only about 100,000 short cells of roughly 30 characters of mixed Japanese and ASCII. Cost that grows faster than the length of a single cell cannot show up there. A tag value or file name can be one very long line. Wildcard replace and regular-expression substitution on such a line should take time in proportion to its length. They should not slow down sharply as the line grows. I want the benchmark to measure these operations on one very long line, reported as bytes per second, so that any slowdown of this kind is visible and caught.

The benchmark file today times each operation over the shared list of short cells and reports cells per second. In the replace code, `ApplyReplace` loops over the text. After each match it slices off the remainder and calls `BMatch` on it afresh. If each of those calls re-validates the remainder as UTF-8, or does other work proportional to it, many matches on one long line cost roughly quadratic time. That is probably the main cause. I am switching to a piece-wise search that knows it is not at the start of the text, and the whole text is checked only once. `ReplaceAll` also grows the result in place with `text.replace`, which shifts the tail on every hit, so I am rebuilding it in one pass into a scratch buffer. With 30-character cells none of this is measurable, so the benchmark has to change with it.

I will build one line of about 10 MB from `Cells()` once, in a function-local static. Building it is then kept out of the timed loop. It concatenates cells until the size reaches 10,000,000 bytes, with a reservation slightly above that. If the cell list totals less, the line is simply shorter, which is acceptable. A small `RunLongLine` helper mirrors `RunCells`. It reports bytes processed instead of items, so throughput is comparable across line sizes. A per-cell benchmark with larger cells would be the nearby alternative, but it would still spread the work over many short inputs. That would not stress the per-match remainder handling.

The four cases each target one path. "の?" replaced with "<\1>" gives many matches, each filling a slot, so it exercises repeated searching and slot substitution. "*の*" with "\2 - \1" gives one match whose trailing wildcard takes the rest of the line, so one slot is megabytes long and passes through `ReplaceAll`. "s/([a-z]+)/<$1>/gi" covers regexp substitution with captures. "s/x*/-/g" produces an empty match between every two characters. That hits the step which keeps one character and moves on, the case most likely to go quadratic.

Benchmarks do not assert anything, so unit tests should pin down the behaviour. "^" and "\b" must see each remainder's start the same way as before. A failed match must hand back the text unchanged and set `error`. The GUI's text commands need the new error-taking callback signature, and they need a report of the rows they skipped.